The request dispatcher only reaches a hook stub for the session, and serve mode builds its own stub inside the server. So "status", "reset" and "stop" cannot act on the real audio session. Requests should run against the process's one live session, which the caller hands to serve mode.

Today HandleRequest, RunAcceptLoop and ServeConnection take a SessionHooks&. RunServer creates that SessionHooks in a local scope, runs the accept loop with it and calls Stop before joining the watchdog. The dispatcher can therefore only call Stop and Tick through hooks. It has no path to the runner, its status, or checks that a given sessionId is healthy. I switch these signatures to LiveSession& and forward-declare the class in the dispatcher and server headers, so the session include stays out of them. RunServer takes the session as a parameter instead of owning one, and it still stops the session before it sets gStopRequested, joins the watchdog and removes the pid file.

The new status, reset and stop operations read through this session, and the request context and key helpers probably move into a shared internal header. The test fixture can no longer count stop calls on a hook. It should set up a running session and then check that shutdown leaves it not running, and that an extra key is refused before any operation acts.